The QTI importer gets several real-world exports wrong.

Template items draw their values at random. Today they are stored as if they were fixed questions, with the printed variables simply missing. QTI 2.2 packages whose manifest lists only the test, not its items, import nothing at all. A Canvas fill-in-multiple-blanks item, exported without its type, has several choice lists, and it should be refused with a clear reason. Blackboard true/false items and Blackboard's formatted-text question bodies should come through correctly.

Every item should either be imported faithfully or be listed as skipped with an explanation. It should never turn silently into a wrong question or disappear.

Right now `readItem21` skips `templateDeclaration` and `templateProcessing` like any other unknown element. A template item therefore reaches `takeItem21` looking ordinary. Its `printedVariable` elements carry no text, so a question like "Pick X" with choices A and B becomes "Pick " with two empty choices and key Choix0. That is worse than refusing the item. The values are drawn per candidate, and a stored question cannot hold them. I'll add a `templated` flag to `Item21`, set it when either element appears, and skip the item in `takeItem21` straight after the broken-XML check. The check goes before the other-interactions check, so a template item gets the reason that actually applies. I prefer refusing the whole item over trying to substitute variable names: the names are not answers.

The package case comes from how `readManifest` works. It only gathers resources whose type starts with `imsqti_item_xmlv2p`. A test resource is read only for `testSections`, which maps each item href to its section path. When a QTI 2.2 tool lists just the test, the item list is empty and nothing imports. I'll have `testSections` also return, through a new `refs` out-parameter, the cleaned paths in the test's own order. `readManifest` keeps these as `testItems` and falls back to them when the manifest names no items. I'm keeping the existing href-to-section map rather than deriving order from the hash, because a hash does not preserve order. The order matters: the test should place "One" before "Two" even though the zip stores two.xml first. Every caller of `testSections` needs the extra argument, so I still need to check that there are no others.

For the edge cases, a test that references an item missing from the zip must produce a "not in the package" skip, just as a manifest item does. The test expects it at line 3, which is probably the line of the test resource in the manifest. I'll confirm that the line reported for fallback items is the one I think. The section title from the test, "Planning", must still become the category. Sections already come from the same map, so that should hold.

The QTI 1.2 side needs two new cases and one corrected one. First, a Canvas multiple-blanks item exported without its type has two `response_lid` elements. It should be refused with "has several blanks (2 choice lists): a question here has one", not merged or cut down to the first blank. Second, a Blackboard True/False item has the key "TRUE" with `case="No"` against response idents "true" and "false". It should import with choices True;False and key A. Third, Blackboard puts the question body in `mat_formattedtext`. The existing flows test previously put "x" there and the real text in a sibling `mattext`, which hid whether `mat_formattedtext` is read at all. I'll make the fixture realistic. The 1.2 reader then probably needs changes to match, and I still need to look at how it picks the body and compares key idents.

In the tests, I'll add a "template item" row to `items21_data` that uses `printedVariable` in the prompt and the choices, with a declaration and random processing. I'll also add the two QTI 1.2 rows and the fixed Blackboard flows row. A new `packageListingOnlyTheTest` builds a zip whose manifest holds only an `imsqti_test_xmlv2p2` resource. It should check the summaries in test order with their section, and the single skipped line for `items/gone.xml`.

Together these cover each reported export, and they pin down both the order and the skip reporting, which a looser test would let drift.